When a results site shifts its listing mid-harvest, a page can begin with the last companies of the page before, so the same company is appended to the result list twice. With several workers appending at once, duplicates can also race in. The list should take each company id only once per harvest, even after that row is cleared or deleted, and forget the ids only when the list is emptied. Rows without an id must still always be added, and row numbers must stay in append order.

Today ResultList::append_company takes the mutex, appends a row, and writes the new row count into column 0. It has no memory of which ids it has seen. Callers can't reliably check-then-append from outside, because another worker can slip in between the check and the append. So the repeat check has to live inside the list, under the same lock as the append. I'll add append_new_company. It records the id in an unordered_set of strings and returns 0 without adding a row when the insert fails. Otherwise it calls a shared append_company_locked, which holds the body that append_company also uses.

I track ids in a set and don't scan the rows, because a cleared or deleted row would lose its id. The ids must also survive clearing, so that a filtered company doesn't come back on a shifted page. A blank id, including a space-only one judged by gbk_is_blank, is never treated as a repeat, since many entries carry no id at all. delete_all_rows must clear the set together with the rows. The header comment should spell out these rules. The harvester call site probably moves to the new method and still needs a look.

The test runs four threads, each appending the same 500 ids. It should pin down that there are exactly 500 rows and that 1500 calls returned 0. Each row's number must equal its position. Clearing a row must not let its id back in. Blank and space ids must keep getting fresh counts. After delete_all_rows, the first append must return 1.